The ranked-list view and the groups view each repeat the same print code: one copy of the write-everything helper, and a fork-and-write step for the print that runs in a child process. The copies can drift apart, as the groups one already lacks its comment. Printing should keep working the same from both views, with one shared definition of each piece.

Today the list drawing code has `start_print`, which forks. The child sets `debuglvl` to 0 and `errno` to 0, writes the list to `printfd`, and calls `_exit`: 0 on success, otherwise `errno` if it lies between 1 and 255, else 255. The parent registers the child with `print_started`. The groups drawing code repeats the same fork inline around `write_query_groups`. Both files also carry an identical `write_all` loop that writes until every byte is out and fails on a return of zero or less. These definitions could clash if both ever became visible in one place, and any fix would have to be made twice.

The header the query's steps already share is the natural home. I put `write_all` there as inline. The print starter becomes a template taking any callable of an fd, so each view passes its own writer as a lambda and no function pointer or fixed signature is needed. Because `<unistd.h>` and `<cerrno>` are needed, I include them. The list file pulls both names in with using-declarations, the groups file qualifies them, and both include the header. A test should pin the child's exit status on failure, the lack of trace lines in the output, and that a failed fork registers nothing.